The benchmark that times the viewer's first picture finds the window and works out where the picture lands by reading the viewer's own globals: the window title, window size, corner fraction and zoom. The window tests hard-code the same facts as literals like "KORVIL", 600, 400, 50, 120 and 80. If one of those viewer values drifts, the benchmark follows it and never notices. I want the benchmark and the tests to measure against one shared, independent record of what the viewer promises on screen, not against the viewer's internals, so a change in those promises shows up.

Right now the benchmark includes the viewer's globals header and uses `windowTitle` to match the top-level window by name. It uses `windowWidth`, `windowHeight` and `pictureZoom` to place picture pixels, and it has its own helper `pictureCornerPixel`. That helper takes `pictureCornerFraction` times the size, subtracts 0.5 and rounds up with `std::ceil`, which gives the first window pixel whose centre lies at or past the picture's corner. `windowPlace` and `makeSparseRle8Bmp` both build on these values. Because they all come from the viewer, the benchmark is tied to the viewer's implementation rather than to the behaviour it is supposed to exercise. The corner rounding also lives here and again, in other forms, in the test helpers.

I'll point the benchmark at the test-support header of visible promises and use its `promised::windowTitle`, `promised::windowWidth`, `promised::windowHeight`, `promised::zoom` and `promised::cornerPixel`. Then the rounding rule has one home shared by the benchmark, `expectedFrame` and the Windows test. Local `pictureCornerPixel` goes away, and `<cmath>` goes with it, since nothing else here needs `ceil`. I could keep including the viewer's header and just add assertions, but that still lets the bench move with the viewer. Copying the numbers in here again would spread the same literals the tests already repeat. One shared, viewer-independent source is the point.

The values have to match what the bench computed before. In the viewer's 600 x 400 window the corner lands at 120 across and 80 up, and `makeSparseRle8Bmp` sizes its runs from the shown columns and rows. If `cornerPixel` rounded differently, the run lengths would shift and the window pixels `readPixel` samples would miss the picture. The window-finding comment should stop naming a viewer identifier and just say "KORVIL". The `strcmp` has to compare against the promised title, which must be a C string.

Alongside this, `expectedFrame` drops its corner arguments and derives them from the promised corner rule. The Linux and Windows viewer tests switch from "KORVIL", 600, 400, 50 and "Error" to the promised names. The Windows frame grab should wait on the computed first picture pixel rather than fixed coordinates. The tests should pin down the window's title, position and size and the doubled picture sitting at the corner pixel, all against the promises. The benchmark should still find the window and see the sparse picture's colour at the computed pixels.